The Taylor expansion command `developpement_limite` needs three fixes. An expansion point that evaluates to no number, such as `(1/0)`, should be refused with the same message as other invalid points. A function whose intermediate values underflow at the point, such as `1/(x/1E300)` at `1E-100`, has no pole there and should say the expression is too complex. Correctly rounded fifteen-digit coefficients must still be written.

The refusal table already maps bad points like `pi`, `y` or `pi/6` to the `point` message. A point written as `(1/0)` should land in the same place. Today it is probably accepted or answered with some other error. The rounding checks that drop values lost to rounding have two weak spots. In `1/(x/1E300)` at `1E-100`, the quotient `1E-400` falls below the smallest double and becomes zero. The next division then looks like a real pole and would probably yield "Division par zéro", which would be a false claim about the function. The honest answer is "Expression trop complexe.", as for `tan` at 0.5 to order 13. I keep the genuine pole case, `sqrt(x)` at 0, expecting division by zero, so the two stay apart.

The opposite risk is a check so strict that it discards good terms. For `x^12` at `1/8` to order 3, the point and every power are exact powers of two. Written to fifteen significant digits, the coefficients are the exact values rounded, so the full text must come back unchanged. A test should pin that exact output string. I should also check that the syntax checker accepts a parenthesised pair inside brackets, like `[(1;2)]`, with no message, since it probably shares the argument handling.